Each modeless window (client search, client name, hair type, presentation, eraser, print) handles closing in its own way. Each keeps its own closed flag and calls its own host callback. The main window has to implement one close notification per dialog. I want closing handled the same way everywhere, with less per-window plumbing.

Today ClientSearch sets Qt::WA_DeleteOnClose. In closeEvent it checks a closed_ flag so the notification fires only once. It then calls host_.clientDialogClosed with Eliminarclientes or Buscarcliente, depending on purpose_. Nomcliente, Tipocabello, Presentacion, Eliminarfondo and Imprimir repeat this pattern, Nomcliente through the same clientDialogClosed and the others each through its own host method. That is why ClientHost carries the ClientDialog enum, and why EraserHost and PrintHost exist only to say "closed". I'll put the delete-on-close and fire-once behaviour into one ModelessClose helper owned by each window. closeEvent then just calls close_->closing(), and the main window subscribes through a modelessClose() accessor, not a virtual per dialog. Eliminarfondo and Imprimir pass their cleanup as a lambda, so it still runs only once.

Other work: I drop clientDialogClosed and the enum from ClientHost, and EraserHost and PrintHost entirely. The host parameter leaves the Presentacion, Eliminarfondo and Imprimir constructors. The main window's close handlers need rewiring. ClientSearch probably still uses host_ for other calls, so it keeps it. A test should close a window twice and check that the notification fires once and the window is deleted.